The sources of the address-similarity library do not follow one formatting style. Some files attach the pointer and reference marks to the type (const TSimAddress* record), put opening braces of functions on their own line and indent by two spaces. Others bind the marks to the name, keep braces on the signature line and indent by four. Include order is also inconsistent. I want every file, starting with the prepared-address header, brought to one uniform style with no change in behaviour, so that reviews show only real edits.

In the prepared-address header, pointers and references are written against the type, as in const TSimAddress* source, prepare_address(const TSimAddress* record, prepared_address& prepared) and derive_address_parts(prepared_address& prepared). The inline accessors field, part and company_token open their bodies with a brace on the next line. The header file for the C interface indents its enum blocks by two spaces, and the engine source does too, while other code uses four. The mix probably comes from no formatter being enforced. Each hand edit then drifts toward whatever its author prefers, and diffs fill with whitespace noise.

The target style is the one the header and its implementation already lean toward in places: four-space indents, braces on the signature line, and the * and & bound to the declarator (const TSimAddress *record). Include blocks get sorted alphabetically, so normalisation/normalize.h moves after the comparison headers. The city_main comment is realigned with its neighbour. I apply this mechanically across the project rather than fixing only the file I happen to touch. A partial pass would leave the same inconsistency. The rule should probably also live in a shared formatter configuration so that it stays that way. Declarations in the header and definitions in the implementation must end up with identical spelling, which the formatter guarantees.

Nothing semantic may change. The order of the members in prepared_address matters because dwSize is set to sizeof(prepared_address). The enum values in the C header, for example SIM_ADDRESS_SIZE = 2138 and SIM_STATUS_BAD_SIZE = -2138, must stay exactly as they are. The statement split in prepare_address only moves its = to the end of the line. The check is that the existing test suite builds and passes unchanged. A formatter check run on the tree should then report no differences.